The settings store class is named QtSettingsStore, as if it were a thin wrapper over QSettings. It is not. It reads and writes its own INI file byte by byte, touches only the one line it changes, and never opens a QSettings object. The name misleads readers about how it behaves, so it should be named for what it actually is.

Today QtSettingsStore implements SettingsStore by working on the file directly. Load, Read and Write handle the bytes of the INI file themselves, and DefaultPath's comment says it deliberately avoids opening a QSettings. The only link to Qt's settings machinery is that it copies QSettings' location for a user-scope INI file. Its siblings, such as QtMessageBoxes and QtUrlOpener, really are thin Qt adapters, so the "Qt" prefix here suggests the wrong behaviour. I am renaming the class to IniSettingsStore rather than, say, FileSettingsStore, because the INI format is what callers and tests depend on.

This is a pure rename. Behaviour, the kMaxSettingsBytes limit and the two constructors all stay as they are. The class declaration, every out-of-line definition, the construction in main, and each test that builds a store all have to follow. That includes the round-trip test here and the under-file and permission cases. The file and header names probably should move too, but that still needs a look, as do any build lists. The existing tests already pin the behaviour, so compiling them under the new name is the check.